Transfers over FTP have three gaps. A connection that breaks mid-file forces the whole file to be sent again, because an open can only start at the first byte. Uploaded files lose their local modification time, and the driver cannot read a remote file's time to compare. On a fresh connection the size check never runs, because the transfer type is still unknown. The connection should open a file from a given byte offset and say when the server refuses that. It should read and set a remote file's time in UTC, say whether listings carry exact times, and get a usable size on a new connection.

Today `GetFileSize` gives up with -1 whenever `CurrentType()` is not 'I'. That rule is right for ASCII type, where the server counts line ends its own way. But a connection that has never sent TYPE reports 0, and it falls into the same branch. So the upload check that compares the held size of the partial file against the local size is skipped on every new connection. My fix is narrow. When the server offers SIZE and the type is still 0, I send `SetType('I')` first. If that fails, I report it and return 0 as a refusal. A connection already in ASCII type keeps returning -1 as before.

For times, the connection exposes two calls. `GetModifiedTime` sends MDTM through the existing `FetchModifiedTime` helper, which the listing code already uses. It fills an `FtpListEntry`, and I read `hasTime` and `modified` from it. That way the reply is parsed in one place instead of a second parser living here. When no time comes back, I report one of two things: the control connection's closed status if it dropped, or a generic extended error otherwise. The caller can then tell a lost link from a refusal. `SetModifiedTime` sends MFMT with a UTC stamp in the form YYYYMMDDHHMMSS. I build it with `gmtime_r` and `strftime` and insist on exactly 14 characters. A time that cannot be converted, or a year outside four digits, becomes EINVAL instead of a malformed command. Both calls return -1 when the feature flag (`bMdtm`, `bMfmt`) is off, which matches the tri-state convention of `GetFileSize`. `OffersMachineListings` simply reports `bMlst`, so the driver knows whether listing times can be trusted to the second.

For resuming, I add `OpenFileAt`, which takes an offset and a `restartRefused` out-flag. `OpenFile` becomes a thin call with offset 0, so existing callers keep their defaults. I could have added defaulted parameters to `OpenFile` instead. But the out-flag has to be a reference the caller reads, and keeping the plain signature avoids touching every call site. The read/write validation and the TYPE choice stay where they are.

This depends on `OpenDataTransfer` accepting an offset and a pointer to the refusal flag. That helper has to change too, probably to send REST before RETR or STOR only when the offset is nonzero, and to set the flag on a refused REST. That part still needs a look. The header comments must also explain the new type-setting behaviour of `GetFileSize`.

Tests should pin down several things. `GetFileSize` on a fresh connection must send TYPE I before SIZE, and must return 0 when TYPE fails. `GetModifiedTime` must return 0 after a failed MDTM and -1 without the feature. MFMT must carry the exact 14-digit UTC stamp and the file name. `OpenFileAt` with a refused REST must return null with the flag set. An offset of 0 must behave exactly like `OpenFile`.